The publishing windows look up their texts through a helper of their own, separate from the language lookup the rest of the program uses. One of its overloads takes only a German and an English text and no id, so the id checker needs a special exception for it. We want one shared way to look up a text by id with German and English fallbacks. The check that fallbacks agree with the language file should then cover every window folder, not only publishing, so that windows read the same with or without the file.

The test file scans the program sources for calls of the lookup helpers. Its kPassThrough set exempts one call shape: "publishing/PublishingTexts.cpp: PublishingText(german)", the overload that takes only texts and no id. The fallback test, PublishingFallbacksMatchTheLanguageFile, matches PublishingText(id, "german", "english") calls. It only looks at files under "publishing/" and compares the literal fallbacks with what data/Language.ini holds for that id.

The shared Language.h already declares LanguageText(id, german, english), with the same behaviour the publishing helper had. So the publishing code should switch to it. The id-less cases, such as connection-problem messages, the FTP window title and the not-saved reason, need their own language-aware function that takes no id. I am adding InLanguage(german, english) next to LanguageText. Because it has a different name, the checker no longer sees a lookup name being used without an id, and kPassThrough can become empty. That is better than keeping an exception entry that names a file that is going away.

With all id lookups going through LanguageText, the fallback test should match LanguageText calls. I add a \b before the name so that GetLanguageText or similar names are not picked up by mistake. The folder filter widens to shell, editor, publishing, menus and listctrl, the folders where windows carry German and English beside an id. The test gets a general name. It still compares each fallback against the ini and counts how many calls it checked. Any LanguageText fallbacks in the newly covered folders that differ from the language file will now fail the test. Those folders probably need a look before this goes in.